DetachedProcessStarter::start closes its pipe descriptors by hand on each exit path. That bookkeeping is easy to get wrong whenever the function changes. Other platform code is moving to owned descriptors, so this function should hold both pipe ends in objects that close them on their own. Its behaviour must stay the same: it still detaches the program and still reports when exec fails.

Today start() makes a pipe with O_CLOEXEC and double-forks. The grandchild writes one byte to the write end if execv fails. The parent closes the write end, waits for the child, and reads from the read end to learn whether exec failed. Then it closes the read end. The fork failure path has to close both ends itself. The success path closes each end at a separate point, so every new early return is a chance to leak a descriptor. I am wrapping pipeFds in UniqueFd readEnd and writeEnd right after pipe2, as runCommand is being changed to do, so the fork failure path can just return false.

Order still matters in the parent. The write end must be closed with writeEnd.reset() before the read, or the read never sees end-of-file when exec succeeds. The read end can close at scope exit. In the children the guards never run, because the child leaves through _exit and the grandchild through execv or _exit. The grandchild must write through writeEnd.get(). A test should cover three cases: a good program returns true, a missing program returns false, and no descriptors are left open after either case.